The benchmark summary ends with a placeholder sentence saying that the window's run loop ("Show Listing", offscreen) against StepScene alone is measured "here once the window exists". No figures are given. The summary should report that comparison for the E, PE and PES formulas: passes per second with the window and alone, their ratio, and the target ratio. It should also show how much the window's memory grows over its turns. The memory section should cover the window's steady-memory runs alongside the plain ones, and it should show heap growth from pass 1000 as well as from the first pass. That way slow growth after warm-up can be told apart from startup cost.

Today PrintSummary's memory loop keeps only runs whose name begins with "SteadyMemory/". It strips the prefix with a fixed substr(13) and prints resident memory first and its growth twice, from the first pass and from pass 1000 (rss_kb_growth_warm). For the heap it prints only the first value and the growth from the first pass. After that loop comes a fixed sentence promising a window comparison. I want window runs named "WindowSteadyMemory/…" in the same table. The fixed offset of 13 would slice such names wrongly, so I cut at the first '/' instead and put "window, " in front of those rows. The name column widens from 24 to 31 characters to fit that prefix. The steady-memory benchmark now emits heap_bytes_growth_warm, so I add a second heap-growth figure next to the warm RSS one. I also widen the first heap-growth field to hold four digits.

For the window comparison, I look up "WindowRunLoop60/E", "/PE" and "/PES" in runs_ by name and skip any that are missing. That way a filtered run still prints the header without crashing. Each row reads window_passes_per_s, alone_passes_per_s, ratio, rss_kb_growth and heap_bytes_growth from the counters. The ratio is printed as a percentage next to a target, which is 50% for E and 80% for the other two. I hard-code the target here rather than emitting it as a counter, because it is a goal and not a measurement. The comment in the header file that describes the summary needs the same update.

A test, or a check by eye, should confirm a few things. A "WindowSteadyMemory/x" run prints as "window, x" and a "SteadyMemory/x" run prints as "x". Missing WindowRunLoop60 runs leave only the header. E is shown against a 50% target, and PE and PES against 80%.